Two camera-settings operations can leave the stored record out of step with the camera. SetWorkMode stores only the low byte of the mode in the record, but the command payload is built from the full integer, so a value like 256 or -1 can store one mode and send another. ReplaceSettings accepts any record whole, including a row/column size that SetResolution would refuse. A later SendAllSettings then pushes that impossible size. The record and the commands should always agree, and a refused size should leave the last good resolution settings in place.

Today SetWorkMode queues makeSetWorkMode(mode, bitDepth) with the raw int32 and stores static_cast<uint8_t>(mode) in WorkMode. The payload byte probably comes from the whole value, apparently as a zero/non-zero flag. For 256 the record then holds 0 while the camera is told 1. ReplaceSettings simply assigns the caller's TImageControl over the record and publishes it. Nothing checks Column and Row, although SetResolution refuses anything non-positive or anything the raw pool cannot hold (FitsFrame).

For the work mode, I take the low byte once, as mode & 0xFF, and feed that same byte to both the builder and the record. That way they cannot diverge. I prefer this to rejecting out-of-range modes, because existing callers already get the truncating store and the record's meaning does not change. The test cases should cover 0, 1, 3, 256, 257, -256 and -1. Each should check the stored WorkMode and the exact payload byte. Among them, 3 and -1 show that the stored byte and the flag sent differ legitimately, while 256 and -256 show that both now read 0.

For ReplaceSettings, I pull the size check out of SetResolution into a private resolutionFits helper, so the two paths cannot drift apart. If the replacement's size fails that check, the record still takes the rest of the replacement. Only the resolution group reverts to the old values: Resolution, Row, Column, BinMode, BufferCnt and BufferOption. I considered returning false and taking nothing. But the other fields, exposure for example, are valid, and callers treat the call as a bulk store. Dropping them all because of one bad size would lose more than needed. Keeping BinMode and the buffer fields with the old size matters because the resolution command sends them together, and the camera still has the old set.

The pin-down test sets a good resolution first (1392x520, bin 0x81, two buffers, option 1). It then replaces the record with refused sizes: zero columns, negative rows, one size too large for the pool, and one that is just over. It also changes Resolution, BinMode and the buffer fields. After each replacement, SendAllSettings must still emit eight commands, and the resolution command must carry the old size and parameters. The stored record must keep the old resolution group but take the new ExposureTime. The published Snapshot must show the old BinMode.

One existing test is affected. The byte-for-byte round trip of TImageControl fills the record with arithmetic noise, so its Row and Column are arbitrary and may now be refused. I write 480 rows and 640 columns into the golden bytes at the field offsets. Any positive size passes when no pool is attached, and the rest stays noise, so the test still checks that the whole record is stored unchanged.